When the word graph probes a prefix and finds an exact word, it calls getHandles again just to get the entry count and summed frequency. We want the probe's own answer reused. The fuzzer should then enforce that the probe and getHandles agree on every piece.

In the fuzz target, each piece cut from the input goes to isWord, getHandles with a capped handle count, and probePrefix, but the probe's result is thrown away. The word graph is meant to take the entry count and frequency sum straight from probePrefix's PrefixProbe, which now carries a count field, instead of calling getHandles a second time. Nothing in the fuzzer checks that these two paths agree. If they drift apart, segmentation quietly changes, perhaps only on odd byte strings that unit tests never produce.

So I keep the probe and call getHandles on the same piece with no limit, so the count is the full one and not the fuzzer's capped call. I sum the returned frequencies as doubles and require that count and frequencySum both match. I compare with exact equality, not a tolerance. For this to hold, the probe has to add the same frequencies in the same order, probably as it does now. A piece that is not a word should give a count of zero and a sum of zero on both sides.